Export does not reach the template resources, the GFF resources whose localized names and descriptions players actually read. Four of these types are passed over without a word, and five more are only reported as types export does not visit. Translators end up with a text file that misses strings that show up in the game. I want export to accept `--templates`, which includes these resources alongside whatever else is selected. I also want `--filter templates`, which exports only them. Both should appear in the usage text and in the filter error message, and the default behaviour should stay as it is.

Today `export_route` decides by type and filter row. Types 2025, 2027, 2044 and 2058 sit in the silent skip case together with 2010, 2030 and 2046. Types 2032, 2035, 2040, 2042 and 2051 fall through to `unknown` and get counted and reported. I want the template types split into two named arrays in `resource_type`, a quiet group and a reported group. `export_route` should check them first: it returns `gff` when the new `templates` flag is set or when the filter is the new templates row, and otherwise keeps the old behaviour, skip for the quiet group and unknown for the reported one. The skip case is then left with only 2010, 2030 and 2046.

A filter row alone is not enough, because `--filter` picks exactly one row, and templates should be combinable with any of them. That is why there is a boolean in `SelectionState` as well as a filter value. The filter value, `templates_filter` = 7, lies past the window's seven captions, so it exists only on the command line. `parse_filter` maps "templates" to it. Under filter 7 the `when` lambda and the script case skip the six ordinary types, while `always_a`/`always_b` still return `gff`. The `templates` parameter defaults to false, so other callers of `export_route` keep compiling. `--templates` is matched only when exporting; on import it probably ends up as an unknown option. The usage text and the `--filter` error message need to name the new choices.

The test should run filters -1 through 7 with the flag both on and off. It should pin down that the six ordinary types ignore the flag and are skipped under 7, and that 2010, 2030 and 2046 stay skipped even with the flag. Quiet templates should be `gff` only under 7 or with the flag and `skip` otherwise; reported templates the same, but `unknown` otherwise.